The stage clock only exposes the text it currently shows. Once repainting begins, nothing says what the clock area should show when it is placed again: the whole stage time, or nothing if the clock is hidden. The reading that timing starts from is also hidden. Both need to be readable so the clock can be re-placed correctly and timing checked.

Today reset() puts clockText(stageTime_) straight into shownText_, and only when the clock is shown. Repaints then overwrite shownText_, so the stage-time text is lost for anything that places the clock area again later. The reading that start() stores in start_ has no accessor either. That matters now that the stage window takes a TimeSource through StageScreen and Program: a test with a controlled time source should be able to check where measuring begins. I keep a separate initialText_, which reset() sets only when shown, and seed shownText_ from it. That way the two agree right after reset, and a hidden clock gives "" for both. This is better than recomputing clockText at each call site, because the "shown or empty" rule stays in one place.

I am adding read-only startReading() and initialText() accessors. Where the window places picTime_ probably needs a look so it uses initialText(). Tests should pin down that a shown reset gives the full stage time in both texts, that a hidden reset gives "" for both, and that initialText() survives repaints. They should also check that startReading() follows the countdown's start and then the clock's start.